The framework's file tests (file-system calls, untyped files, file streams, ini files) each rely on a private temporary-folder helper with its own whole-file read and write functions. The project's other tests already use a common set of test-support helpers, so there are two ways to do the same job, and fixes to one do not reach the other. I want these framework tests to use the common helpers, with no change to what any test checks. The cross-device tests must still compare /dev/shm against /tmp and skip when both are on one file system.

Today the framework tests include "TempFolder.h". They build a TempFolder, ask it for paths with File() and Path(), and move bytes with WriteWholeFile and ReadWholeFile. The shared support code in tests/support has the same pieces under other names and with a slightly different shape. ScratchFolder hands out paths through file(), and path() probably returns a std::filesystem::path. FileBytes offers writeFileText and readFileText. The job is mostly mechanical: swap the includes, add using namespace testsupport next to the existing using namespace framework (using framework::TIniFile in the IniFile tests), and rename each call. The assertions stay as they are.

The swap has to stay exact in three places. First, the framework functions under test, such as FileExists, DirectoryExists, DeleteFile, RenameFile, AssignFile, TFileStream and TIniFile, take std::string. Wherever a test used folder.Path(), I now pass folder.path().string(). Second, file() is assigned to const std::string throughout, so it presumably already returns a string, and those call sites need nothing more. Third, PatternBytes(200000) and the UntypedFile content contain arbitrary bytes, including '\0'. Despite the "Text" in their names, writeFileText and readFileText must carry those bytes through unchanged. I should confirm they open in binary mode and take a std::string with an explicit length rather than a C string. Otherwise the copy and rename tests would pass or fail for the wrong reason.

The CrossDevice fixture needs the most care. SetUp skips unless /dev/shm exists and DeviceOf("/dev/shm") differs from DeviceOf("/tmp"). Its tmp_ member was a default-constructed TempFolder, which probably lived under /tmp. ScratchFolder's default base may well follow TMPDIR or some other location, and if tmp_ landed on the same device as /dev/shm the tests would no longer exercise the copying path they describe. So I pin both folders explicitly: tmp_ becomes ScratchFolder{"framework-test", "/tmp"}, and shm_ is made with "framework-test" and "/dev/shm". That keeps the device check in SetUp and the folders the tests actually use in agreement. The other tests can use the default constructor, because they only need some writable scratch location.

There are a few edge cases. tmp_ is still a member, so it is created before SetUp runs and even when the test is then skipped. That was already true with the old helper, but it means ScratchFolder must be able to create a folder in /tmp without trouble. DeleteFile and the CrossDevice folder test call ::mkdir on folder.file("sub"), so the scratch folder's cleanup must remove subfolders recursively, as the old helper presumably did. The FileStream test that opens "no-folder/a.wav" with fmCreate relies on file() only joining the name onto the folder path and never creating parent folders. I should check that before relying on it.

The same rewrite goes into the UntypedFile, FileStream and IniFile test files, which use the same helper. Once nothing includes TempFolder.h it can probably be deleted, but I need to search the whole project for other users first. The test build must also pick up the tests/support sources and have an include path that resolves "tests/support/...". That needs a look in the build files.

No new test is called for, because the goal is that every existing test checks exactly what it checked before. Success means the full framework suite passes unchanged. In particular, RenameMovesByCopyingAndKeepsTheBytesAndMode still sees 200000 bytes and mode 0640 arrive intact. The cross-device tests still run where /dev/shm is a separate file system and skip where it is not.